The helpers for changing the server's database before the app reads it, and for reading the pixels of a screenshot PNG, live privately inside the sport pages end-to-end test. Other end-to-end tests now need the same things. One example is a check on how the "今天没吃零食" label in the snacks ring renders, whose text size is moving from 18 to 16. Those tests should be able to seed the server database and inspect screenshot pixels, including reading a single pixel's colour, without copying the code into each file.

Today `SportPagesE2ETest` defines its own `execute(sql)`. It opens `server.sqlite` in the test's temp folder, runs the statement, reports any sqlite error text and closes the database. The same file also defines a file-local `Picture` class. It loads a PNG through cairo and offers `ok()`, `width()`, `height()` and `count()`. `count()` clamps a rectangle to the image bounds and counts the pixels whose red, green and blue values satisfy a predicate. Both helpers are generic. Neither depends on anything sport-specific, so their only tie to that file is where they were first written.

I'm moving `execute` up into the `AppE2ETest` base fixture, next to `registrationId` and the other shared helpers, and moving `Picture` into the shared header just after the fixture. I could derive a second intermediate fixture or put the helpers in a separate header. But the base fixture already owns `tmp` and the server's lifetime, so it's the natural place for a database helper. `Picture` is small enough to sit beside it. With the move, the cairo include and `<algorithm>`, `<cstdint>` and `<cstring>` now belong in the shared header, and the sport test file can drop its cairo, `<cstdint>` and `<cstring>` includes and both helpers. Every test that includes the header now pulls in cairo. The build setup probably already handles that for the sport test, but the other test targets that include the header still need a look to confirm they find cairo's headers and link against it.

I'm also adding `at(x, y)`, which returns one pixel as 0xRRGGBB. It follows the same memcpy approach as `count()`: cairo's ARGB32 data is native-endian 32-bit words, so reading a `uint32_t` and masking with 0xffffff drops the alpha byte and leaves red, green and blue. The values are premultiplied, which is fine for opaque screenshots but would skew partly transparent ones. Unlike `count()`, `at()` does no bounds clamping. Callers must stay inside `width()` and `height()` and should check `ok()` first, since a failed load gives an error surface with no usable data.

The existing sport page assertions should behave exactly as before, now running against the shared helpers. A new test using these helpers, such as one on the snacks ring label, would pin down two things. The screenshot should load (`ok()`), and the label's colour should appear within the ring's bounds without spilling outside them, measured with `count()` over pixel rectangles, or with `at()` where one known point is enough.